When a screen that shows a scrolled sheet is being closed, the pointer handling can still receive events from the sheet's viewport after the scroll area has stopped being a scroll area. Asking the area for its viewport at that moment is unreliable and can misbehave or crash during teardown. Pointer handling should keep working, or quietly ignore events, until the viewport itself stops sending them.

PagePointers takes the QScrollArea in its constructor. It turns on touch events and installs itself as an event filter on m_area->viewport(). Later it calls m_area->viewport() again: in eventFilter to decide whether the watched object is the viewport, and in onPress to grab the viewport's image for the zoom overlay when a pinch begins. While the screen is being taken down, the viewport can still deliver events after the area is no longer a scroll area. At that point the viewport() call on m_area is not trustworthy, so the comparison in eventFilter, which runs for every event, is the risky spot.

I'll capture the viewport pointer once in the constructor as m_viewport and use it everywhere instead of going through m_area. The header gets the member and a comment explaining why it is kept apart from the area. Guarding each call with qobject_cast or a destroyed signal would be heavier and would still touch a half-destroyed object. The other uses of m_area probably still need a look for the same teardown ordering. A test should close a screen with an active touch or pointer interaction and check that nothing crashes. Some screen tests also need to wait for data that arrives asynchronously, and they should be adjusted so they don't race.